The judgement page's zone drawing loses information and can contradict the verdict. When a band is too narrow for its name, the name is simply left out. When edge values crowd each other, some are dropped. In zones mode MPEV itself is never marked, and the picture mirrors the axis around zero even though only |ΔC| matters. ΔC is also placed from its rounded display value, so when it sits on or near an edge the mark can land in a different zone from the one it was judged in. The drawing should show every band name, every edge with its value, and |ΔC| in its judged zone, with no text overlapping.

Today `ZoneChart::paintEvent` does everything inline. `bandsOf` builds symmetric bands from −outer to +outer, where outer is the larger of 1.8 times the outer edge and 1.1 times |ΔC|. Each band's name is drawn above it only if `horizontalAdvance` fits the band's width. The values from `edgesOf` go underneath, and any value that would start within 4 px of the previous one is skipped with `continue`. For the zones case `edgesOf` returns MPEV − U and MPEV + U, or only MPEV + U when MPEV − U ≤ 0, so MPEV never gets its own edge. ΔC is drawn at `x(marks_.error)` with a clamped "△C" label on a third text row, and the same logic produces the accessible sentence through `sentenceOf`.

There are two separate faults. One is layout: skipping is the only tool the code has for collisions, so narrow bands and close edges lose their text. The other is correctness. `marks_.error` is the shown, rounded ΔC parsed back into a double. When it rounds onto an edge, or when two doubles compare differently from the decimals, the mark can sit in a zone other than the judged one. The exact answer already exists in `decide`, which compares `DecimalMagnitude`s. So `decide` should return a `Zone`, the verdict text should be derived from that value, and `ZoneMarks` should carry it as `errorZone`. For that, `Zone` has to move out of the chart's anonymous namespace into the shared header next to `ZoneMarks`. The chart can then place the mark on the correct side of an edge it lies on, rather than working it out again from a rounded number.

For the layout I want a pure function, `layOutZones(marks, size, QFontMetricsF)`, that returns a `ZoneDrawing`. It holds the band rectangles, the edges (each with a value label, a leader, and a symbol label), the zone names with optional leaders, `errorAt`, and the error label. The sentence moves out as `zoneSentence` in the same place. I could keep patching the inline painter with more overlap checks, but collision handling needs to be testable without painting, and the painter should only draw what it is given. The axis becomes |ΔC| starting at 0, which removes the mirrored half and leaves room for the labels. A name that doesn't fit its band goes outside it on a leader instead of disappearing.

The paint order matters. Bands go down first, then edge ticks and name leaders, then labels through `drawLabel`, which fills the label's box with the window colour so that no line passes through text. The ΔC line is now drawn from 3 px above the bar down to the top of the error label, so the label appears attached to its mark. The `drawing.bands.front().area` call assumes at least one band whenever the marks are shown, and the layout has to guarantee that.

The edge cases are these. With MPEV − U ≤ 0 there is no 合格 band, and the narrowest 待定 band starts at 0. With the limit-only rule there are only two bands. |ΔC| can be far beyond MPEV + U, or exactly on MPEV, MPEV ± U, or 0. Very small MPEVs make the bands thin enough that every name needs a leader. The render tool should gain zone pictures at MPEV 1.0, 0.5 and 0.16 so these cases can be checked by eye. It also has to switch to the conformity page before filling the boxes.

Tests should exercise `layOutZones` directly with known font metrics. Every name and every edge value should be present. No two label boxes should intersect, and all of them should stay inside the widget. `errorAt` should fall on the `errorZone` side of an edge that ΔC equals. `decide` should return the zone that matches its verdict text, and `zoneSentence` should still describe the same thresholds and ΔC. Separately, `readBoxReading` no longer has a caller here and can be removed along with its include.